The Advanced sweep of the partition search reads its 256 KB blocks on a separate read-ahead thread. When the image is in the page cache, that thread costs more than it saves, so the sweep is slower than it needs to be. The block reader should also be able to read each block on demand in the caller's thread. It must hand out the same blocks in the same order, with the last block cut at the end.

Today BlockStream always starts a producer thread once there is at least one block. That thread fills a ring of at least two slots, and Next() hands slots over under a mutex and condition variable. From the page cache, every block then gets pulled onto another core before it is examined. For a disk read in sequence, the kernel already reads ahead. So I want depth 0 to mean synchronous: one slot, no thread, and Next() reads block consumed_ itself with ReadAsFarAsPossible. It cuts the block at end_ and reports got / kSectorSize sectors, as the producer probably does. I keep the same guard that start * kSectorSize cannot overflow. Adding a second class seems wrong when the caller only has to choose a depth. I add a synchronous_ flag and update the header comments to describe both modes. The sweep's depth constant, which is in another file, drops to 0.

The destructor and the holding_ bookkeeping must still work when no thread was started. I need to check that the destructor only joins a thread that is joinable. With an empty range, Next() returns false straight away. A test should read a range that is not a multiple of the block size, with depth 0 and with depth 3. It should check that the blocks come out as {0,512} and {512,495} and that the marked sectors' contents land at the right offset.